When a watcher hooks a control, any event filter that was installed on that control before the hook stops seeing the control's events. The hook hands each event straight to the control's own handling and then stops Qt's dispatch, so those earlier filters are silently skipped. Hooking a control should not change how its existing filters behave. They should still see every event after the watchers' before pass and before the control. A filter that eats an event should keep it from the control, and the watchers' after pass should still run.

Today TControlHook::eventFilter runs the before pass and then calls o->event(e) directly. It then runs the after pass and always returns true. Qt calls filters from the last installed to the first. So every filter installed before the hook sits after it in that order, and returning true means they are never reached. Returning false instead would let Qt go on to them, but the control would then handle the event after the hook has returned, and the after pass could no longer see the control's result. So the hook has to play out the rest of the chain itself, between the two passes.

I plan to read the control's filter list through QObjectPrivate's extraData, which needs the private QtCore header; the build's include path for it still needs a look. I take a copy of the list, because a filter may install or remove filters while it runs. Then I find this hook in the list and call each entry after it in turn. I skip null entries, the hook itself, and filters living in another thread, as Qt does. If a filter returns true, the control never gets the event. A QPointer guard stops the loop if a filter destroys the control. If the hook is not in the list, the event simply goes to the control. The header needs the declaration and a corrected comment. A test should show that an earlier filter runs between "hook before" and the control, that an eating filter skips the control but not "hook after", and that a filter installed later still runs exactly once.